Several C++ sources and test files don't match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned by a column. Some one-line if/else bodies sit on the same line as the condition, and include order is inconsistent. Reformat them so the code matches the formatter's output with no change in behaviour, and formatting checks and future diffs stay clean.

In this test context, three spots drift from the formatter's layout. AfterUndoDeletion is written as a single line longer than the limit. The false branch of the ternary in MarkColor is indented one column too far relative to the true branch. EnsureMarkColors has its while loop and the push_back on one long line. Other files have the same issues: long constructor initializers, NewSnapshot one-liners, over-long EXPECT calls, a misaligned parameter continuation in GetScaleFactors, and same-line if/else bodies. One test file also lists its own header among the other includes instead of first.

The fix is to reshape whitespace and line breaks only: wrap the long bodies, realign the ternary colon, and put the loop body on its own line. I'm not touching tokens or logic, so reviewing it reduces to confirming that nothing but layout moved. The one reordering is the include moving to the top. It should be harmless as long as that header is self-contained, which is probably worth checking. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.